The console's settings file has no way to keep the database password out of the file itself, and no way to turn server certificate checking on or off. Operators want to point `password-file` at a separate file beside the settings, with its first line used as the password, and to set `ssl-verify=on/off`. A value that is neither on nor off must be rejected with a clear error.

Right now `ConsoleSettings::Database()` takes `password` directly from the [Database] section. It parses `ssl` with its own chain of string comparisons, which throws a `dataset::Error` on unknown values, and it reads `ssl-ca`. Certificate verification is tied to Required mode with a CA file. A separate `ReadPasswordFile` already exists on the command-line side and throws `UsageError`. I plan to move that reader into `ConsoleSettings`, throwing `dataset::Error`, and have the command-line helper wrap it. Both paths then read a password file the same way: first line only, with `\r` and `\n` stripped. A relative `password-file` path resolves against the settings file's directory, not the working directory, and it wins over any `password=` value. For `ssl` and `ssl-verify`, I reuse shared text parsers in dataset rather than keeping local comparison chains. `ssl-verify` defaults to on.

In the test, I first check that `tlsVerify` defaults to true. Then I write `db.password` containing "tajna lozinka\r\ndrugi red" and confirm that the password becomes exactly "tajna lozinka" even though the section also has `password=stara`. I also check that `ssl-verify=off` clears `tlsVerify`, and that a value like `ssl-verify=mozda` throws `dataset::Error`. The existing check that `ssl=da` throws stays.